Every test fake of sys::Platform has to spell out a no-op override for each platform service, even services it never uses. Adding a virtual to the interface then means editing every fake. Tests should only state the behaviour they care about, so the fakes stay short and readable.

Today AboutPlatform derives straight from sys::Platform. Besides what it really uses (MessageBox, ModuleFileName, ModuleVersionResource, ShellOpen), it carries empty bodies for Beep, TrackPopupMenu, BeginWaitCursor, EndWaitCursor, GetEnvironmentVariable, ReadFile and FindFirstFile. It includes sys/popup_menu.h only to name ui::PopupMenu in one of those stubs. The command-frame and menu fakes repeat the same boilerplate. The template-file tests build a TerminalPlatform by hand with an answer queue and streams, which is also repeated.

I'll add one shared do-nothing base under support, plus a quiet terminal helper for the POSIX case, and move the fakes onto them. This fake keeps only its real overrides. The popup_menu include can go, but only if the null platform header pulls in what the remaining signatures need. Probably sys::ModuleVersion comes in through the platform header, but I should check. The base's defaults must match the old stubs: nullopt, 0, or nothing. The ModuleVersionResource and ShellOpen overrides already have virtuals in sys::Platform, since the other fakes never overrode them, so the base needs nothing for them. The About tests themselves should pass unchanged, and that shows behaviour is kept.